The track window has no way to export the loaded track to another format. Users want a save dialog that offers the export formats and writes the file they pick. The test double that scripts the user dialogs also has to answer and record a save dialog, so that the window's export can be tested without a real dialog.

The dialogs interface is gaining a pure virtual saveFileName, which takes the title, the proposed file, the filter list and the filter shown first, and reports the filter the user chose. Until ScriptedDialogs overrides it, ScriptedDialogs stays abstract and the window tests do not build. I am following the pattern this class already uses for print and pageSetup: the test script supplies the answers and the double records what was asked. Each request is stored as a SaveRequest holding the title, the proposed file, the filters and the initial filter, so a test can check the proposed name and the filter order.

The answers are a queue of pairs of path and filter, taken one per call. That lets one test export to every format in a loop. An empty queue means cancel and returns an empty string, which matches the interface's "empty when cancelled". An empty filter in an answer stands for "the filter shown first", so chosenFilter then receives the initial filter. chosenFilter can be null, so I check it before writing. The real dialog appends the filter's extension to a bare name, and that behaviour belongs in a separate test against the real dialog.